The map browser has no way to narrow what it shows. With many maps, both the groups tree and the unsorted list present everything, and finding one map means scrolling. We want a search: both views should show only the maps that pass a filter, along with the groups above them and the top-level groups. Nothing should actually move in the tree or list, and clearing the search should bring back exactly the tree as it was. Dragging, dropping, deleting and creating while filtered must keep working, and the views must keep their selection and expanded groups throughout.

Today the tree model maps rows straight onto the node structure. index() uses holder->Child(row), rowCount() returns Child_Count(), and Index_Of() uses node->Row(). The list model does the same with List_.Item(row) and List_.Count(). The observer hooks forward inserts, removes and moves as beginInsertRows, beginRemoveRows and beginMoveRows on those real rows. Re-sorts go through a layout change that rebuilds persistent indexes from remembered nodes or maps. No part of this can hide a row.

I could put a QSortFilterProxyModel in front of each model. Tree filtering with "keep ancestors of matches" plus the existing drag, drop and reorder plumbing through Node() makes that awkward, though. Instead I keep a filter function inside each model and translate rows myself. For the tree I need, per holder, the vector of shown children and, per shown group, its shown row. Refilter computes these bottom-up. A group is shown if any child is shown, top-level children are always shown, and so are pinned nodes. Walking the real nodes on every keystroke touches nodes scattered across the heap. So I build a breadth-first flat cache of groups, where each child records its map pointer and its group's cache position. That cache is only rebuilt when the tree changes. Walking it backwards guarantees that child groups are decided before their holders. Every observer hook that changes the tree invalidates the cache.

While filtered, I can't emit precise insert, remove or move signals, because the shown rows before and after are hard to pair up. So every change while filtered becomes a layout change. I generalise the old Before_Reorder and After_Reorder into a Begin_Layout/End_Layout pair that calls Refilter and maps persistent indexes through the shown row. For a removal, persistent indexes on the dying node or its descendants must become invalid rather than dangle, and pinned entries below it must be dropped. A node created while filtered would usually fail the filter and vanish at once, which would break the "new group, now rename it" flow. So I pin it until the filter changes or the model resets. Text_Changed must not emit dataChanged for a hidden node's invalid index. In flags(), I decide group-ness from the shown-group table while filtered, since views query every row. Note that this also narrows editability to groups only.

For the list, a sorted vector of visible item positions is enough. Map, data, index and rowCount go through it. End_Layout has to find new rows for the persistent maps. For a handful of indexes, such as the current item and a small selection, I look each one up with List_.Index_Of and a lower_bound in the visible rows. For more than 8 distinct maps I do one pass over the visible rows instead. Appends while filtered also become layout changes. A reset must refilter before endResetModel.

The header needs the filter type, the new members and a public Set_Filter and Filtered. A search bar widget elsewhere will drive it. For the list I also add Index_Of_Map, since callers can no longer assume that row equals list position.

Tests should check several things. Typing filters both views. Clearing restores the tree with the same expanded state. Deleting a filtered group leaves no stale index. Creating a group while filtered keeps it visible. Drag and drop while filtered lands in the right real place. Re-sorting keeps selection in both the filtered and unfiltered cases.